The test helper that launches a station picks a free port and then starts the station on it. When tests run in parallel, another test can grab that port first. The station keeps running without listening, and the start waits out the whole startup timeout and fails. Starting a station should survive this race and succeed on another port rather than flake.

Right now TStationProcess::Start stops any previous station, takes a port from FreePort, forks and execs the station, and returns pid_ > 0 && WaitForPort(port_, pid_). FreePort probably only confirms that the port is free at that instant. So a neighbouring test can bind it before the station does. The comment in the code I'm adding notes that the station keeps running when its port is taken and logs "bind: sock.LastError". A wait that only polls Accepts therefore burns the full StartTimeout, which is generous because of sanitizers, and then reports failure.

I'll move the current body into a private StartOnce, declared in the header, and have Start call it up to a small fixed number of times. Each attempt already calls Stop() and picks a fresh port, so a retry cleans up the stuck process. Instead of calling WaitForPort, StartOnce gets its own polling loop until StartTimeout. It returns true once Accepts(port_) succeeds. It returns false early if kill(pid_, 0) says the process is gone or if Output() contains the bind error. Both failure modes then trigger a retry rather than a long hang.

A test should occupy the chosen port before the station starts. It should then check that Start still succeeds, on a different port, and quickly.